The check that warns about refused links in a configured folder's named subpath only follows "/"-separated parts in their exact spelling. A run also accepts "\" separators and matches parts regardless of letter case, so links in those spellings go unreported. The check should look wherever the run would, and should also be usable as a hard failure.

Today NamedFolderLinkRefusal opens `root`, splits `relative` on "/" only, and walks one path. For each part it calls OpenNamedFolder with the part spelled exactly as given. It returns LinkRefusalText on the first refusal and stops quietly on any error. A run's search probably takes parts split on "\" as well, and it ignores letter case. So a folder spelled "Data" on disk, reached through "data" or through "a\b", is never checked. Other spellings of that name could also be refused links, and those slip through too.

I'll split on either separator and keep a set of held directory fds, each paired with its display path. For each part I list every held directory. I try the literal name first, then every entry that differs in bytes but equals the part when case is ignored. Each one goes through OpenNamedFolder. The first refusal returns its text. Spellings that open become the next held set, and missing or unreachable ones simply drop out, so the caller still reports those its own way. I check every spelling rather than just the first match, because any one of them could be the one the run takes.

Callers that want to abort get a thin wrapper that throws std::runtime_error with the same text. Which callers should use it still needs a look. Tests should cover a case-variant link being refused, a "\" separated relative path, two case spellings where only the second is a refused link, and a missing part returning empty.